The compare window should name a picture by its file name. Today that name may be cut at the wrong place: outside Windows a backslash is an ordinary character in a file name and not a folder separator. For "/p/a\cat.bmp" the window, pane labels and result name should read "a\cat.bmp" everywhere.

The compare window's title and pane labels take a display name from the dropped path. The result's name comes from picture_result_name, whose header now points to base/path.h for the rule: a file name's extension is everything from the last dot after the last folder separator. The risk is that the window model takes the file name with its own rule, one that treats '\\' as a separator on every platform. On a POSIX system that would turn "/p/a\cat.bmp" into "cat.bmp". The window model should probably use the same shared helper, so the title, the original's label and the Lanczos3 result's label all follow one platform rule.

The test drops "/p/a\cat.bmp", a 5×3 BMP, presses Go and finishes the run with one result. It then checks the title "比較 - a\cat.bmp" and the two pane labels, "元画像 - a\cat.bmp" and "Lanczos3 - a\cat_lanczos3.bmp". The stem must keep the backslash and lose only ".bmp". The test is written for non-Windows behaviour, so I still need to check whether it has to be guarded on Windows, where "cat.bmp" would be the right answer.